When two windows on the same design show the same camera but have different shapes, the picture in one of them is distorted. Its aspect follows whichever window last set the camera's viewport, not its own. Minimising a window can also leave the camera with a size of no pixels. Each window should draw with its own aspect regardless of which window touched the camera last. A minimised window should leave the camera alone. A change made through the camera dialog should redraw every window that shows that camera.

DrawPicture reads the shared camera through GetCamera and passes it straight into the scene. SetProjection does the same. The camera's viewport size is whatever the last SetViewport wrote, and any window showing that camera can write it, so the projection's aspect belongs to whichever window resized or drew last. SetViewport also copies the client size unconditionally, so a minimised window with zero pixels feeds ComputeViewport a zero-sized area.

I don't want to call SetViewport before every draw, because that only shifts the race onto draw order. Instead, each window takes a copy of the camera, sets that copy's viewport width and height from its own m_viewport, and calls Update on it. DrawPicture and SetProjection then both use that copy. If the viewport is still zero-sized, the copy keeps the camera's values. SetViewport returns early when the client area has no pixels, so the last viewport and the camera both stay as they were.

The camera dialog has to redraw every window on the document whose camera pointer matches, each of them redoing SetViewport and Invalidate. I'm also moving the flag handoff into DrawPicture's signature. OnDraw takes the frame's flags from the state in one step, which consumes any pending one-frame flags. RenderToBitmap passes drawFlags directly and so leaves lastDrawnFlags untouched.

Tests should pin down three things. Two views on one camera with different sizes each get their own aspect. A zero client size keeps the previous viewport. TakeFrameFlags returns a pending override once and then falls back to drawFlags.